The fuzzer paints the splice scene by rendering it straight into a small image. This is not how the splice view paints it. Rendered alone, the scene caches a huge window whole, while a shown view caches only the part it displays. The fuzzer should exercise the real on-screen paint path, so that it finds the bugs users actually hit and does not hit costs they never see.

Right now paintScene creates a 160 by 90 premultiplied ARGB32 QImage and calls g_pScene->render with a QPainter on it. That goes through the scene's render path directly. For a huge window in the model, the scene then caches the whole thing. The real splice view does not behave that way: its paint event only caches what is exposed. So the fuzzer measures and crashes on a path that users never take, and it misses the one they do take.

I'll keep a QGraphicsView alongside the scene in LLVMFuzzerInitialize. I'll resize it to 320 by 180, scale it by 0.5 so the content still comes out small, and show it so its paint events are real. paintScene then just grabs the viewport, which forces a paint event through the view. The QImage and QPainter includes give way to QGraphicsView. Showing a widget probably needs a platform that works without a display, such as offscreen, so the fuzzer's launch environment still needs a look. A good check is that an input with an oversized window paints without the scene allocating a cache for the full window.